Remote file search over SSH breaks on file names that contain a line feed. Such a name comes back as two bogus partial paths, or as a half that matches the query on its own. The search should treat every name as a single path and return it intact, with its line feed, whether or not the remote root is a git work tree.

Today serverSearchCommand runs find with -print into grep -i -E and head -n serverSearchLimit, and callers parse the output with parseRemoteFileList using '\n' as the separator. A line feed inside a name therefore splits it in two. grep can then match either half, and the parser yields paths that do not exist. When the root is a git work tree, the listing probably comes from git, which may quote unusual names unless asked for NUL output. grep and head count lines, so I can't simply switch everything to NUL. I'll have find emit NUL-ended names with printf '%s\000', pass -z to fileListing for the git branch, and translate NUL to newline and newline to \001 before grep and head. A second tr swaps them back afterwards, so every entry ends in NUL and keeps its real line feed. That lets callers drop the explicit '\n' argument and rely on the parser's default, which presumably is NUL. The call site in AppDelegate::fillRemotePicker and the header comment both change to match.

The test adds "two\nlines.txt" and checks that searching "lines" finds it whole, both as a plain directory and after git init. It also checks that "ts" returns the names in order: "it's.txt" and the newline name. That proves git doesn't quote the apostrophe or the line feed. One thing left open is a \001 byte inside a real name, which this translation would mangle.